The person search treats "%" and "_" as wildcards when they appear in the typed text. This applies to both the name criterion and the personal-number (EGN) criterion. A clerk who types "_" or "%" into the name or EGN box matches records that do not contain those characters. For example, "А_Б" finds "АXБ" as well. The clerk means those characters literally. The search should still find the typed text anywhere in the column, but every character should match only itself, including a backslash. Searches that contain none of these characters should behave exactly as they do now.

At present `BuildSearch` builds each condition as "column LIKE" followed by a literal made by `containing`, which wraps the typed text in "%" on both sides and quotes it with `fb::sqlLiteral`. The quoting handles apostrophes, but nothing stops "%" or "_" inside the text from acting as LIKE wildcards. The name criterion applies `containing` three times: to `P.NAME` with the upper-cased text, to `P.NAME` with the text as typed, and to `UPPER(P.NAME)` with the upper-cased text. The EGN criterion applies it once to `P.EGN`. The fix therefore belongs in `containing`, and every caller benefits from it.

Escaping the wildcards needs an ESCAPE clause attached to the LIKE itself. So I'm changing `containing` to take the column and return the whole "column LIKE pattern [ESCAPE ...]" expression, instead of returning only the literal. The callers then join these expressions with "and" and "or". I'm using backslash as the escape character. Backslash must itself count as special, because a typed backslash would otherwise combine with the next character. When the text holds no special character, I'm emitting the old form with no ESCAPE. That keeps the common query unchanged, and the filter text stays the same as before for ordinary searches. Escaping could have been done with a bracket class or by dropping the characters, but Firebird's LIKE has no bracket classes, and dropping the characters would change what the clerk asked for. An escape character also goes through `fb::sqlLiteral` like any other text, so quoting works as it does now. `std::none_of` needs `<algorithm>`.

A test should check several cases. A name containing "_" should not match a name with a different character in that position. A "%" in the EGN box should be taken literally. A backslash should match only a backslash. Plain names should still match in any case. The test should also confirm that the generated filter for a plain search is unchanged.